Today the editor lets a patch grow past what a saved patch file can hold. It can have more than 65,536 blocks, more than 64 MiB unpacked, 256 or more cables leaving one block, a cable on socket 256, a comment text of 65,536 bytes, node ids from more than 256 repository patches, or carried block files past the size the reader accepts. Such a patch should be refused with a clear reason at save, paste or edit time, leaving the file on disk and the document untouched. Carried block files built to stall the reader should be reported as unreadable rather than hang the open.

The record format has hard ceilings, and the refusal messages I am pinning name them: 65,536 blocks, 64 MiB unpacked, 255 cables leaving a block, 65,535 bytes of one text, and a socket index below 256. A document that crosses any of these cannot be written faithfully. A save should therefore stop before it touches the file on disk, not produce something the reader later rejects or misreads. The same limits need enforcing where a patch grows interactively: adding a block, a cable or a comment, editing a comment or a value, and pasting from the clipboard.

To test the save side I need documents that are already over a limit. The user-facing handlers are exactly what I want to refuse, so I build these documents through the lower-level mutators that open and paste use: addBlock with a prepared BlockInstance, addConnection, addComment and addBlockDescription. A small shape helper turns a row name such as "65537 blocks" or "256 cables leaving a block" into a document. Cable rows need a block with 257 outputs, so I carry a generated Fan block and hang 257 Gains off it. For carried files, I append half of util::bin::maxUncompressedSize in spaces to each of two carried descriptions' raw data. Together they pass the limit. With includeBlocks off, the same document must save, because nothing is carried.

Each refusal must hold several things. The save returns Failed. Exactly one warning appears, starting with "The patch was not saved, and <path> was left as it was." and containing the specific reason. The old bytes remain in the file. The document stays changed, its saved counter stays 0, and the path does not enter the recent files. Saved rows assert no warnings and a cleared changed flag.

The boundaries are the point, so I pair rows on each side of every limit. There are 256 against 257 node ids and 255 against 256 cables. Pasting 5,536 against 5,537 Sines into 60,000 blocks gives 65,536 against 65,537. There are 424 against 425 pasted blocks of big values, and a 65,535 against 65,536 byte comment. A value of 65,533 digits is allowed and one of 65,534 is refused. The warning says 65,536 bytes because the value text carries its second value as well. The 65,500-character bigValue makes 1,025 blocks cross 64 MiB, while 1,024 blocks leave roughly 12 KB. That lets me test a comment text of 10,000 characters as allowed and one of 20,000 as refused. A refused edit or paste must leave the undo stack empty and the block, cable and comment counts unchanged. An allowed one must add exactly one undo entry. A refused comment edit must keep the text "kept".

Separately, the reader of carried block XML can be held for a long time. This happens with one start tag carrying many attributes, which are compared pairwise, with DOCTYPE attribute-list defaults applied to every element, and with thousands of tags of a few attributes each. I add hostile-file rows covering 25,000 attributes, 20,000 declared defaults, and 2,049 tags of 64 attributes. Each should open partly, with the carried block unreadable. A single tag of 64 attributes (63 added beside name) must still open whole, so that the cap sits above ordinary files.

The product code probably needs checks in the save path, in the paste path and in each edit handler, plus a bound on attributes in the XML reader. The benchmark's hostile rows should mirror these new cases. I will also check that the exact byte counts in the messages match what the writer computes.